An import builds its new bank in a hidden folder inside the save folder before moving it into place. When the import is killed, that half-built folder stays in the library for good. Nothing cleans it up, at start-up or during the library check. Folders abandoned this way should go away by themselves, both at the next start and when the library is checked. A folder that an import may still be writing must never be touched, and that includes an import running in another process that shares the library. Leftovers must not pile up, and no import in progress may lose its work.

The import stages its bank in a folder named "." + target + ".import-" + the process id, for example ".P1.import-4242", and then puts it in place. A killed import leaves that folder behind. The check has no rule for it. I want such folders recognised and removed both when the tree is built and in CheckRootDir. The danger is a live import, possibly in another process sharing the library, whose folder looks exactly the same. So I can't just match the name. I'll treat a folder as stale only when nothing in it has changed for TemporarySibling::kStaleAfter. I reuse that bound, the one already used for temporary siblings, rather than inventing a second one. A write anywhere in the tree, even a file deep inside, has to keep the folder alive. That means checking the folder's own time alone isn't enough; the walk must cover every entry.

Only names of the exact form count: a dot, "P", a number, ".import-", then a process id. Something like ".P1.import-x" doesn't match. It shouldn't be deleted silently as an import. It should fall through to the check's existing stray handling, which recovers its files. At start-up such a stray stays where it is. In the check it goes, and its files are recovered. Removing the stale folders must not disturb the real banks, and the check should still answer 0.

The test needs a fixture helper that backdates an entry's modification time by a day. To build a killed import, I age every entry of the folder and the folder itself. I'll set up three staged folders before the build. The first is fully stale. The second is stale except for one freshly written Parametres file deep inside. The third is a malformed stray. After the build, only the fresh one and the stray remain. Then I add another stale folder while the run goes on. The check should remove it and the stray and recover the stray's four files. The fresh folder should stay, and realBanks should be unchanged.